When a timed measurement reaches its duration, the reader thread ends it and hands the finish over to the main thread. If the main thread starts a new measurement before that hand-over runs, the stale end still fires. It stops or closes the new measurement and calls the finished callback for a run that has not ended. An end should only apply to the measurement it belongs to.

Today the reader in QDConnectionThread::Execute checks the sample target under the data lock, then drops the lock. If the target is reached and it is still the current reader, it closes the gate, sets readDoneEvent and hands onDone to the main thread. Nothing ties that end to a particular run. A restart can slip in at several points: from the frame handler, between the check and gate.Close(), or while the hand-over is queued behind the main thread. The new run's gate can then be closed, and onDone can fire for it. I'll record the data_.measurement counter under the lock when a frame's data is taken. StartStreaming will increment it for each start. The target check only counts when the counter is unchanged, and the gate is closed inside that same locked section, so a restart can't interleave.

The hand-over can't be checked on the reader side alone, because it can wait behind a restart. So the wrapped callback re-reads Measurement() on the main thread and drops the end if it no longer matches. The test should reach a target with a queued hand-over, restart before draining, and expect no finished call for the old run and the new run's gate still open.